The page handover tests are flaky on busy machines, because their time bounds are so short that ordinary delays between the shell and the page can hit them. They also never check the size cap. A file larger than the cap should not be handed over at all. A page that is told a file is larger than the cap should refuse it with "El archivo es demasiado grande." rather than try to reserve that much memory.

The fixture builds every view with `kBounds{2000, 500}`. Those bounds are meant to make the cases that wait for one end finish quickly. But half a second, or even two seconds, is close enough to normal scheduling delays under Xvfb on a loaded machine that an unrelated stall can look like a timeout. I'll raise both bounds to `{5000, 2000}`. That is still seconds rather than the program's minute, so the waiting cases finish soon, with real headroom. I'll also reword the header comment to explain this trade-off. I'm not making the bounds configurable or retrying, because the tests only need a fixed value that is comfortably above the noise.

The regular-file test only checks that a pipe is refused. I'll rename it so the name includes the cap, and extend it in two ways. First, I create a `TempFile` and `ftruncate` it to one byte over `handover::kMaxBytes`. Truncating makes the file sparse, so the test never writes that much data. Then I assert that `hand_over_file` returns nothing for it. Second, I exercise the page side directly: `send_file_to_page` announces the oversized length, and `claim("large")` must produce the quoted rejection text. This pins down that the page checks the declared size before allocating, rather than trusting it. Whether both sides already enforce the cap, and whether the page returns exactly that rejection text, still needs a look; if not, the checks belong there. A file exactly at the cap should still pass. This test only covers one byte over.